The NTFS drive scan lists the file system's own internal files, those kept under the $Extend directory, as if they were recoverable user files. They clutter the results and can confuse users. The scan should skip every file whose parent is $Extend.

In CNTFSDrive::ScanDrive, each MFT record's file name info is checked before it goes into the results. The code skips a record if it has broken attributes, if its file-name flags mark it as a directory, if its name is empty, or if a filter is set and the name does not match. Nothing looks at the parent, so the metadata files whose parent reference points at the $Extend record pass through. I'll compute parentIndex from the low bits of n64ParentRef before that check and add a parentIndex == kExtendRecord condition to it. This reuses the value that the logging and folder lookup already need. Skipping by parent catches every file under $Extend, which a list of known names would not. Folding the test into the existing skip condition keeps all the exclusion rules together.

There is an edge case: a deleted user file whose parent ref now points into $Extend will be hidden too. That seems acceptable. The test fixture gains a low-records recipe in which deleted files sit in records 27 to 29 and one of them is parented to $Extend. A test should pin down that this file is absent from the results and that the other two still appear.